The page-frame tests cover the head, the tops and framed pages, but the page fragments that need no database have no tests of their own. These are the error page and the wait page of each page class (the board, private messages, admin), the pager in each of its layouts, the private-forum password form and the top of the private-message pages. A regression in any of them would go unnoticed. I want each fragment pinned to its exact output, including refusals and hostile input. I also want the settings-building helper that several test files copy for themselves to be shared.

Today this test file builds its settings with a local LoadedSettings helper. It makes an Application, sets the given values, then runs LoadSettings and LoadStyle. The procedures test has the same helper under the name WithSettings. I'm replacing both with one shared test::SettingsOf from the page-text support header, so every file builds settings the same way. The file also has a PageTopFollowsTheLayout table that checks how BBSTYLE picks a top, including a lowercase "cbk" and "classic" giving nothing. I'm taking it out of this file, but before I do I need to check that the case-insensitive match and the empty classic top are still covered somewhere.

The framed-page test builds its "forum does not exist" page by hand. It reads the Corkboard error golden and swaps the type-mismatch text ("错误号：13<br>错误描述：类型不匹配<br>错误来源：Corkboard") for the refusal. I'm lifting that into an ErrorPageSaying helper. The board's own ErrorForm can then be checked against the same golden with a different message, and I avoid keeping a near-duplicate golden file. PM and Admin write pages of their own, so they get golden files of their own.

For ErrorForm, the point to pin is that each class writes over whatever was already in the response. So the test writes junk first, then calls ErrorForm through host.RunWith for PM, Admin and Corkboard. Wait behaves differently by class. PM's Wait ends the page, so junk written before it should not survive. Corkboard's Wait leaves the tail to its caller. A zero-second wait is its own edge case, because it should refresh at once.

The pager runs in its own fixture. I configure PageStyle, request a list page with a GroupName, and call PageStyle with 45 records, 20 per page and the query suffix. Each of the three layouts gets a golden for the first, a middle and the last page of three. The boundaries that must write nothing are a single page, a page count of zero, and an unknown layout "3". Layout 2 with exactly two pages gets its own golden, since having no middle page is where a link could be doubled or dropped. Private messages use the same pager. Rather than trust that, I compare PM's output with Corkboard's for the same arguments and also store it as a golden.

The private-forum form has two states. A guest is asked for name and password; once the session's Login is set to 1, a member is asked only for the forum password. Both requests carry UserName and Password cookies, and the query holds a Chinese forum name plus an extra DaysPrune parameter, so the form's carried-over values are exercised. A second case puts quotes and tags into the query, the cookies and the forum name. The golden output then shows each value kept inside its attribute.

PmClubHeader is not public on PM, so a small PmWithHeader subclass makes it visible with a using-declaration. I capture its return value and compare it with a golden, which checks that it links the mailboxes. The new tests need the admin and PM headers included. The golden files for fragments and pager have to be produced and reviewed by hand before they are trusted, since they become the reference for every later run.